The CDC wrapper and a few nearby classes carry wrappers that nothing in the application calls. On the DC these are information-context creation, viewport and window origin setters, MoveTo, tabbed text extent and text face lookup. Several inline accessors go the same way, along with the print dialog's DetachPrinterDC and the tab control's GetItemText. Dead wrappers cost upkeep, widen the surface a port has to carry, and keep tests pinned to API nobody uses. Trim them so the framework offers only what the program really calls, with the remaining tests still passing.

Right now CDC::CreateIC mirrors CreateDC through CreateICA and Adopt. SetViewportOrg, SetWindowOrg and MoveTo each wrap the matching Ex call and return the previous point as a CPoint. GetTabbedTextExtent unpacks the LOWORD/HIWORD of GetTabbedTextExtentA, and GetTextFace copies into an LF_FACESIZE buffer. As far as I can tell the application never reaches any of these. The only users of the DC-side set seem to be the GDI tests, and there are a few similar leftovers in the header, the print dialog and the tab control. I want to drop the out-of-line bodies together with their header declarations, plus inline members like ResetDC, SelectStockObject, GetBkColor, SetTextAlign, SetROP2, DPtoLP, LineTo, InvertRect and TextOut. Keeping them "just in case" is the alternative the code invites, but without callers they are untested promises.

The risk is a caller I haven't noticed. Removing the declarations makes any remaining use a compile error rather than a silent change, so a full build is the check. I still need to grep for MoveTo/LineTo or origin calls in drawing code before trusting that.

The tests need the most rework. Where they only use a removed method as scaffolding, they can call Win32 directly: ::SetTextAlign, ::GetBkColor and ::GetTextMetricsA on m_dc, and ::GetObjectA on the font's handle. CreatePointFont no longer appears in the test file, so a small local helper will build the fonts from a LOGFONT with an explicit negative height. The tabbed-extent assertion goes, and so does the check against GetOld. The remaining assertions should still pin down what stays: SaveDC/RestoreDC bring back text colour, background mode, alignment and font; FillSolidRect leaves the background colour unchanged; and text extent matches the metrics height.